The side-file writer keeps its own private helper for appending a little-endian 32-bit word to a byte vector. The platform byte utilities already give us reading (ByteReader, GetLE32) and in-place writing (SetLE32), but not appending, so this file reimplements it by hand. Other serializers probably do the same. The byte layout should come from one shared place, and this file should use it instead of its own copy. The output bytes must not change, because the side file is read back by existing code and older files must still parse.

Right now this file defines a PutWord that grows the vector by four bytes and calls platform::SetLE32 on the new tail. PutLong is built from two PutWord calls. BuildSide uses PutWord everywhere it writes a word. It writes a placeholder count per script level, which SetLE32 patches later. It writes each place index, the version after kMagic, the entry count and body size, and a checksum after the body and after each kept entry. The helper is correct. The issue is that append-a-word is a platform-level primitive living in a serializer, next to platform readers and setters it mirrors.

I am adding an appending writer to the platform byte utilities and calling it here as platform::PutLE32. It takes the vector pointer and the value, the same shape as the local helper, so each call site swaps the name and nothing else. I could instead keep PutWord as a thin local wrapper around the new function. That would leave a second name for the same thing, so I am removing it. PutLong stays local because it is specific to this format's 64-bit fields. It now calls platform::PutLE32 for the low half and then the high half, in the same order as before.

The main risk is an accidental layout change. The new function must append exactly four bytes, least significant first, after the current end, just as resize plus SetLE32 did. The count placeholder pattern depends on this. BuildSide records body.size() before appending the zero word, then patches that offset with SetLE32. That works only if the new function adds bytes at the end and never moves existing ones. Reallocation is fine because the offset is an index, not a pointer. The values passed in are unchanged: the casts of kept.size() + 1, body.size(), e.size and the place index stay as they are, and so does their truncation to 32 bits.

Elsewhere, the platform header needs the declaration and an implementation beside SetLE32. It should probably be written in terms of SetLE32 so endianness is handled in one place. Other files that carry a similar private helper should still be checked and moved over, though that is not required for this one.

A test should pin the bytes down. Appending 0x04030201 to a vector that already has content should give 01 02 03 04 after the existing bytes. The best end-to-end check is that BuildSide output for a fixed status buffer, with and without a previous side file, matches byte for byte what it produced before, and that ReadEntries still accepts it and recovers the kept entries.